The runtime now drives CRIU for checkpoints, but the real-runtime tests cannot say whether a working CRIU is there. Tests that need one should skip with the reason when it is missing, and fail instead when ZOR_REQUIRE_CRIU=1. Checkpoint coverage matters more than a silent pass.

The header for the real-runtime test helpers offers nothing about CRIU. The demo test has its own working_criu(): it reads ZOR_RUNTIME_CRIU, runs "check" on it, and repeats the ZOR_REQUIRE_CRIU handling inline. That check need not match what the runtime does when it looks CRIU up. Now that the system library's checkpoints reach CRIU, more tests need the same gate. I want the answer to come from the runtime's own lookup for a given state directory. So criu_problem(state) calls find_criu and returns the Refusal's text, or "" when CRIU works. criu_required() reads the environment variable in one place for everyone. A third helper, RealRuntimeTest::require_criu(), skips the test with the reason, or FAILs it when CRIU is required.

One catch: FAIL and GTEST_SKIP only return from the helper, not from the test. Callers have to check IsSkipped() or HasFatalFailure() and return themselves, and the comment says so. The demo has no RealRuntimeTest to call require_criu() on, so it calls the free functions directly. The tests should pin down a full checkpoint run: taking one, listing it, restarting from it and removing it. Migration should still fail with -108.